On Wayland the logo splash shown at startup lands wherever the compositor decides, often far from the table, because it is centred on the screen. It should appear over the centre of the table it belongs to, tied to that window, and a test should hold it there.

The table test today only checks that the form and LogoBox are visible. The logo box itself is a top-level splash window centred on the screen through look::CentreOnScreen. That works where the program places its own windows. On Wayland, though, the compositor places ordinary windows itself, so the splash can end up anywhere. Only popups keep the position their program gives them, relative to their parent. So on Wayland with a parent that has a window handle, I make the box a frameless Qt::ToolTip and move it over the centre of the parent window's geometry. Everywhere else it keeps the splash flags and screen centring, since the table is centred on the screen there as well. A parent without a window handle falls back to the splash.

The test should pin down the outcome, whichever branch runs. The logo is still a window of its own. Its window handle's transientParent is the form's window handle. Its frameGeometry centre lies within a Manhattan distance of 1 of the form's frameGeometry centre, which allows for integer halving. That needs QWindow included in the test. The LogoBox header comment also changes, to mention the Wayland placement.